The custom block `sample` command and the query command each declare their own `--sort`/`-s`, `--filter` and `--filter_file` options. The declarations are copied word for word: the same value names, sort parser, help text and mutual conflict between the two filter options. Any future change to wording or validation has to be made in both places, and the two can quietly drift apart. Both commands should keep offering exactly the same sort and filter options from one shared definition.

Today `sample::args_augment` builds its command in one long builder chain. Inside that chain sit three options: `sort` (short `s`, repeatable, parsed through `shared::parse_sort_spec`), `filter`, and `filter_file`. The two filter options conflict with each other, and `filter_file` is wrapped in `shared::path_arg`. The query command's `query_args_augment` repeats the same three definitions. I want one shared helper under commands/shared that adds all three to a command, and both callers use it. The helper takes the command by reference and appends to it, which fits how `query_args_augment` already mutates `command` before handing it to `version_and_output_args`. A helper that returns a list of args would also work, but the reference form is simpler.

In the sample command this means splitting the chain. First I chain the positional `id`, `schema_only` and `row_only` onto `command` as a statement. Then I call the helper. Then I `std::move(command)` and keep chaining `out`, `overwrite` and the rest. Argument order matters for help output, so sort and filter still land between `row_only` and `out`. `schema_only` refers to `filter` and `filter_file` by name in `conflicts_with`, and that still resolves, because the names stay identical. Tests should check that `sample` and `query` still accept `-s` more than once, reject `--filter` combined with `--filter_file`, and reject `--schema_only` combined with a filter. The help text should also be unchanged.